When a preset file is cut off at the end, the reader quietly skips its binary section, which holds the complex parameters, and the state scan still reports "0 skipped" and no problems. The scan should notice this, count it as a problem, and say so in its summary line, the same way it reports skipped lines.

StateScanSummary today counts lines read and skipped, unknown modules and parameters, and bad values. hasProblems() is true only for skipped lines or an unadapted foreign product. A truncated "$$$$" section is not a line the reader rejects, so it never shows up in the summary, and the command gives a cut preset a clean report even though the complex parameters were lost. I am adding a binaryDropped field to the summary and making hasProblems() also check it. describe() gets a clause saying the binary section was dropped because it is cut short or damaged.

The check itself belongs in the scanner's source file. It has to follow the reader's own rules so it does not raise false alarms. The reader takes the last "$$$$" section that decodes. A text with no mark at all counts as fine. Raw chunks after the terminating zero replace a section that does not decode, so they also count as fine. Tests should cover each edition: an intact preset has no problems. Cutting 2 bytes, 20 bytes, or half the section sets the flag and produces the message. A cut text followed by raw chunks does not set the flag. The rendered command's messages should show the new clause as well.